When two photos of a flat wall are stitched and the second was shot from far to the side, the engine still goes on to build a result. It fits focal lengths and a lens that no real camera has, and the canvas comes out absurd. Once it was 561 x 169113 pixels. Such a pair should be refused with a readable reason before any preview memory is taken.

Today `CPanorama::Stitch` prepares the surface and then calls `RenderSurface` straight away. The only sanity check, `SliverReason`, runs afterwards and only catches a crop that is too thin, not a canvas that is too large. A perspective pair cannot be explained by one camera turning, so the fit stretches focal lengths or bends the lens until one photo lands on the other. The canvas then balloons, and the preview allocates for it. I will check the layout before rendering. I lay the photos out at the natural radius with no pixels, collect per-photo footprints (own size, covered rect, focal length, a lens-monotonicity and bend flag), and judge them with a pure `ImplausibleReason` that can be tested on its own. I also split out a free `SliverReason`. If the check fails, I set the reason, remove the images from the surface, and throw `panorama_cannot_build`. Photos whose footprint straddles longitude 180 must not be judged by their width.

The end-to-end test builds two rendered plane views. One is a translation; the other is a projective map whose far side is at half scale. The test asserts that `BuildPanorama` fails, that the status is `kStatusNoOverlap`, that the reason is non-empty, and that the preview has no bits.